Many audio tools read "-" as standard input or standard output, but vyr_render does not. Today `--input -` or `--output -` quietly means a file named "-" in the working directory, so someone piping the render gets a stray file and an empty pipe. And "-" given as the output after the bundle is refused as an unknown option, which is misleading. I want "-" refused in all three places with an error that says it is not a standard stream, and that points to /dev/stdin or /dev/stdout, or to ./- for a real file named -. The usage text should say so too.

Right now, when `applyValue` gets "--input" or "--output", it resolves the value against the working directory. For `--output`, `setOutput` calls `getChildFile` on the typed text. So "-" becomes a file literally called "-" there. Nothing fails, but the meaning is not what most users expect from a pipeline tool. In `parseOptions`, a bare "-" in a positional slot never reaches the positional branch, because `arg.startsWithChar ('-')` catches it first and reports "-: unknown option". Neither result tells the user what actually happened or what to type instead.

I could make "-" really mean the standard streams. The tool already takes /dev/stdout as a character device, though. The input also has to be a file the tool can seek in, and a pipe on stdin is not one. Supporting "-" would add a second spelling that only partly works. Refusing it, and naming /dev/stdin, /dev/stdout or ./- as the way out, keeps each path meaning one thing. So I'll write one helper that builds the message for both cases. Each call site passes a prefix that names where the "-" came from: "--input: \"-\"", "--output: \"-\"", or "\"-\" (the output file)" for the positional case. The helper then adds "is not read as standard input/output; name /dev/stdin or /dev/stdout for that, or ./- for a file named -".

The check in `applyValue` sits after the empty-value test and before any path is resolved, and it applies only to --input and --output. In `parseOptions`, the positional check has to come before the `startsWithChar ('-')` branch. It applies only when `positional == 1`, the output slot after the bundle. A "-" where the bundle should be still gets the unknown-option complaint. That seems fine, because a bundle is never a stream. I also need to update `usageText` so the --input and --output entries say that "-" is refused and that ./- names a file called -. I'll keep the added line widths in line with the rest of the help text.

The tests should check each of the three spellings and their exact messages. They should also check the exit status of 2, which I expect matches how the other argument errors exit, though I should confirm that. One case should pipe `--output -` into cat under pipefail. That proves the tool refuses before rendering anything.